A form file, or a property given on the save command line, can hold an integer that the property's type cannot represent. Today it is silently wrapped, so a port of 70000 or a timeout of -1 on an unsigned property turns into some other number. Such values should be refused with an error naming the property, the value and the allowed range, so that bad settings do not take effect unnoticed.

Right now the form reader's tkInteger/tkInt64 branch only checks that the JSON value is a whole number. It then takes get<Int64>() and hands the Variant to the setter, which narrows it to whatever the getter's type is: uint16_t, Cardinal, Integer. So 70000 into a 16-bit port or -1 into an unsigned field wraps without complaint. A value above Int64 max, such as 18446744073709551615, does not even survive the conversion to Int64. TPropInfo keeps no record of the real type's range, so the reader has nothing to compare against.

My plan is to add MinValue and MaxValue to TPropInfo, with the full Int64 range as the default, and to fill them in value_property from numeric_limits<V> for every integral V other than bool. The maximum is clamped to Int64 max so that uint64_t still fits. I want the check done once in the reader, not in each setter, because the reader already names the failing property path and file. The unsigned case needs its own comparison on uint64_t, since get<Int64> on a huge unsigned value would wrap. Tests should pin the limits of Small and Wide at both ends, an Integer nested under Settings, huge unsigned input, and the CLI save and run paths through the same message. I have not yet checked whether the CLI's Port=abc parsing goes through this reader.